When a workbook cell holds a formula with no computed value, the importer quietly brings in the formula's text. Nobody can tell this from what a spreadsheet application would show. The run should say so in its stderr messages, in the Files sheet and in the JSON/CSV reports, and it should exit non-zero.

FileRows builds one FileRow per opened file. AddFilesSheet writes six columns from it: Path, Status, Detected as, Rows, Columns and Placed at. Nothing in FileRow carries what a reader did differently from what was written, so a formula kept as text is invisible. The reading side probably already records these cases as notes on the OpenRecord. I will give FileRow a vector of notes that comes from r.notes. The Files sheet gets a seventh "Notes" column, joined with "; ", and the cell is empty when there are no notes. The JSON report gets a list, and the CSV gets a joined column. run prints each note to stderr, and any note makes the exit status 1. A separate per-sheet warning would not fit, because the notes belong to a file, like placedAt.

This existing Combine test pins the new header cell 1/7 "Notes". Its rows have no notes, so no 7-column cells appear. The test should assert that the notes are empty rather than skipping them. The CSV tests elsewhere also need the trailing empty field.